Raising the partition counts for BC7 modes 1, 3 and 7 toward their limit of 64 makes encoding slow. Today every partition in the candidate list gets the full, refined fit, so the cost grows roughly linearly with the setting. I want high settings to stay affordable: when many partitions are asked for, the encoder should still look at all of them cheaply but spend the expensive fit only on the few most promising ones. Small settings should behave exactly as they do now. Results must stay deterministic, and the settings documentation should explain the new behaviour.

Right now the partitioned-mode search takes `count` partitions from `order`, already sorted best estimate first. For each one it splits the texels with `splitBC7Texels` and runs `compressBC7ColorCell` on every subset with the `fit` parameters built from `fitSettings(settings.refineIterations[mode])`. It stops adding subsets once the running total reaches `bestError`. A partition that beats `bestError` replaces `best`. The early exit helps, but every candidate still pays at least one refined subset fit. With `count` up to 64, that is the cost I need to cut.

I plan a two-stage search that only applies when `count` exceeds a fixed number of full fits, 8. In the first stage each candidate gets a quick fit: a default `Bc7EncoderParams` with `uberLevel` set to 0. I still need to check that the other defaults in that struct are cheap and sensible for this. I then keep the 8 partitions with the lowest quick error and run the normal full fit on only those, in quick-error order. At or below 8 candidates, the loop runs exactly as before. Since both stages do the same split, fit and accumulate work, I'll move the body into one helper, `fitPartition`. It takes a bound and an optional output. It returns the total, which is at least the bound if it stopped early. With a non-null output and a total under the bound, it records the solution and updates `bestError`.

I considered another way to rank candidates: run the quick stage against `bestError` as well, so hopeless partitions drop out early. I'm not doing that. A partition cut short at the bound has a truncated total that says nothing about how it compares with others. Ranking on those numbers would be arbitrary. So the quick fits pass `UINT64_MAX` as the bound and a null output. Every subset gets fitted, the totals are comparable, and neither `best` nor `bestError` changes during ranking. Only the full-fit stage uses `bestError` for pruning, as the old loop did.

For the ranking I use `std::partial_sort` over `order`, since I only need the first 8 in order. I store the quick errors in a 64-entry array indexed by partition number. That works because no mode has more than 64 partitions. Ties break on the lower partition index, so the chosen set doesn't depend on sort internals. Sorting in place means `order` has to be writable and `count` has to be reassigned to 8. I need to check that the caller allows both, and that `<algorithm>` is included. One behavioural change needs accepting: above 8 candidates, the full fits no longer follow the original estimate order. A partition the old code would have found can be missed if its quick fit ranks it outside the top 8. That is the quality cost of the speed-up.

The other change is the comment on `fastSkipThresholdMode1/3/7` in the settings struct. It should say these values are partitions tried rather than fitted, and that beyond 8 each gets a quick fit and the best 8 the full fit. The note that the three-subset modes try a quarter of mode 3's still holds.

Tests should confirm that any count of 8 or fewer gives bit-identical output to the current encoder. Above 8, repeated runs should give identical output. The chosen partition should be one of the 8 lowest quick-error candidates, with ties resolved by index. It would also help to check that encoding time no longer grows steeply with the threshold, and that quality on a reference image stays close to the full search.